When a run ends early, for example because the connection fails, the importer's summary can leave out the processed-files count. It can also report success even though extracted events were never sent. A run that stops before delivering everything must say how many events were not delivered, and must always print its file count, so users can tell the run failed.

In SupportBundleImporter::Stop, `_undelivered` is set only from `dropped`, and the "events were not delivered" error is printed only when `dropped > 0`. If the run ends before the queue drains, because the transport gave up or the user interrupted it, the extracted events that were queued or in flight are never counted. A run that extracted one message and sent none, against a server answering 501, looks clean. I will take the larger of `dropped` and `extracted - sent`, guarding the subtraction so it cannot wrap when `sent` exceeds `extracted`. The error text will use that figure. Taking the larger value and not the sum avoids counting the same event twice, since dropped events are probably part of that gap.

The "Total number of processed files" line is printed only when the collector's walk reaches its end. In Stop, after stopping the collector and before resetting it, I will have it report the processed count when the walk was cut short. The collector already skips that report if the walk reported its counts. Tests should check that the 501 case now prints the undelivered error, and that a plain-HTTP server yields "Total number of processed files: 0" exactly once.